Upright barcodes that arrive as long runs of solid one-pixel-per-unit rectangles, all sharing the same rows, are slow to play back. Each bar and space is filled from top to bottom by itself, so the work grows with the number of boxes times the height. Playing records should paint such runs faster while giving exactly the same pixels as painting each box in turn.

Today Polygon spots a solid upright box: four points, filled, pen colour equal to brush colour, pen width at most one, an exact mapping and a non-empty surface. It then calls FillBox over the corner pixels. PlayRecords calls it once per polygon record. A barcode is hundreds of tall boxes that sit side by side on the same rows, so every box fills every one of its rows. I want to paint only the first row of each box, and once the run ends, copy that row's span onto the other rows. This gives the same pixels only while the boxes cover one unbroken span of columns, so a box joins the run only when its clipped top and bottom match and its columns touch or overlap the run. Any other box flushes the run and starts a new one. A box that lies wholly off the surface is still taken, since nothing of it would be painted anyway.

I will pull the shared test out into SolidUprightBox so that Polygon and the new TBoxRun cannot drift apart. TBoxRun stores the surface and the mapping by reference and works out Exact once. It flushes in its destructor. PlayRecords has to flush before any record the run does not take, so that drawing order is kept. Tests should compare the pixels against per-box painting for adjacent boxes, overlapping boxes, gaps, different heights and clipped boxes.